The map designer has grown into one large class. It draws and scrolls the map, reads and writes quest files, loads screen previews, and builds and tests the quest. It also reaches into globals and assembles quest-relative paths by hand from scattered string literals. The demo-quest generator and the tests call all of this directly on the designer. The file handling and the build should be separate, clearly owned parts of the designer. Well-known quest files such as the sheet list, the entity list and group scripts should have one named source for their paths. That keeps path knowledge in one place and lets each part be tested on its own.

Today MakeDemoQuest builds a quest through CMapDesigner. It calls NewQuestNamed, LoadPreview and SaveMapFile on the designer itself. It writes the resource trees to paths made from QuestFilePath with the literals "sheets.txt" and "entitylist.txt". Each group gets its script by copying "questdata\\standardscreen.ves" into a path formatted from "scripts\\group\\%1.ves". Those literals very likely repeat elsewhere, so any layout change means hunting strings across the tree.

I am splitting the designer. File work goes to a member `files`, which owns NewQuestNamed, LoadPreview and SaveMapFile. The build goes to a `build` member of type CQuestBuild. The designer now reaches messages, window and dialogs through ports instead of a CUiPort pointer. The QuestFilePath header gives way to QuestPaths, which names each well-known path: SheetListPath, EntityListPath, ScreenScriptTemplatePath and GroupScriptPath(id). I considered keeping forwarding methods on CMapDesigner so that callers would not change. That would leave the designer's surface as wide as before and hide the real owner, so I update callers to go through `map.files` instead. The previewSaved lambda captures the designer and now calls map.files.LoadPreview with the cell from map.map.

Every other caller of the moved methods and of QuestFilePath has to change too: the designer tests, CQuestDoc, and probably menu handlers. I still need to check those. The tests also lose direct access to the scroll and visible-cell fields and must use ScrollTo, ScrollX, ScrollY, VisibleCount and VisibleCells. The new path helpers must return exactly the locations the literals produced, the template path included, or existing quests break. A test should check that each helper resolves to the old path for a given quest. It should also check that the demo quest still generates, with the group scripts in place and no UI messages, since MakeDemoQuest returns 1 when ui.messageCount is nonzero.